When safety is switched off and an index is rebuilt repeatedly, each rebuild seems to leave the replaced index file's handle open, so descriptors pile up, one per rebuild. At most one replaced file may still be open at any time, and the rebuilt index must still read correctly in key order afterwards.

With safety off, createIndex replaces the existing index file in place. The test comment describes the intended behaviour: the replaced file is handed to a closing thread. The symptom is one open descriptor per rebuild, so probably each old handle is queued or detached and never waited for before the next build starts. I want at most one pending close, which means each new handoff must first wait for the previous close to finish. That bounds the count without closing synchronously on the build path, and that keeps the close off the hot path.

Edge cases are the handoff on the very first rebuild, the handoff when the table is destroyed, and the handle the selected tag holds afterwards. The test counts entries in /proc/self/fd before and after four rebuilds and allows one extra. It then selects the Address tag, goes to top, and checks that the First field begins with Adams. Other tests in the same change cover group-file syncs when the group file changes and cp1252 upperInPlace. Those need their own look.